The source does not follow the project's formatting style consistently. Several places hand-wrap long initialiser lists, string literals, stream chains and switch cases in ways a formatter would not. The code should be reformatted to the shared style so that formatting checks pass and future changes produce clean, reviewable diffs.

In environmentFor, the own vector of name/value pairs (HOME, the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME directories under home, XDG_RUNTIME_DIR and QT_QPA_PLATFORM set to xcb) is written in a hand-broken layout. The opening brace ends the declaration line and each pair is indented by a fixed amount. The formatter instead keeps the first pair on the declaration line and aligns the rest under it. This is a pure layout change: the entries, their order and their values stay exactly as they are, so the environment handed to the child process does not change.

I'm applying the formatter's output everywhere instead of hand-tweaking selected spots. That is why the other files change as well: string literal continuations, the support texts, the test rows, the arg chains and the one-line switch cases. Because no behaviour changes, no new test is needed. The existing tests should still pass, and a formatting check over the tree should now report nothing.